The helper functions in the ICMP packet code start with a lower-case letter: byteAt, wordAt, longAt, putWord, icmpIpHeaderLength and isError. Nearby public functions such as InternetChecksum, BuildEchoRequest, EchoSequence and ParseRawAnswer start with a capital. The naming differs within one file and from the rest of the codebase, which is being moved to one function-naming style. The file should use that one style throughout. How ICMP packets are built, checksummed and parsed must not change at all.

This file handles ICMP packets. Its exported functions already start with a capital: InternetChecksum, BuildEchoRequest, EchoSequence and ParseRawAnswer. The file-local helpers do not. byteAt, wordAt and longAt read big-endian values out of a QByteArray. putWord writes one. icmpIpHeaderLength checks for an IPv4 header that carries ICMP and returns its length, or 0. isError picks out the ICMP error types. Two conventions sit side by side, and the other files being converted now (the Linux ICMP handle, the regedit format code, RegValue's factories, the name lookup) are all taking capitalised names. This file needs the same treatment.

The fix is a plain rename of each helper to its capitalised form, plus an update of every call site. The call sites are the helpers' own calls to one another in WordAt, LongAt and IcmpIpHeaderLength, InternetChecksum's loop and its odd trailing byte, the PutWord calls in BuildEchoRequest, EchoSequence, and the parsing in ParseRawAnswer, including its `ours` lambda. I could leave the helpers alone because they are internal. But mixed styles in one file is exactly what this cleanup is meant to remove, and renaming only the public API would make the inconsistency worse. I will not rename the constants kIcmpHeaderSize, kMinIpHeaderSize and kProtocolIcmp. The k-prefix is already the convention for constants, and the other files keep theirs too.

The main risk is that a helper keeps a byte-level behaviour difference I didn't intend, so each body has to stay exactly as it is. ByteAt casts through quint8 so that high bytes do not sign-extend. WordAt shifts the first byte left by eight and ORs in the second. LongAt combines two words. PutWord writes the high byte first. IcmpIpHeaderLength still requires version 4, a length of at least kMinIpHeaderSize, enough bytes for the whole header, and protocol byte kProtocolIcmp. The checksum still folds carries and returns the complement. Nothing moves but the names.

Name collisions need a look. These helpers probably sit in an anonymous namespace. The Linux handle file gets similarly named statics like ErrnoText and Receive, but those are local to their own translation unit. If any other file in the same namespace declares a free function called ByteAt or IsError, a duplicate or ambiguous definition could show up at link or compile time, so I'll grep for that. I should also confirm that no header declares the old lower-case names. If tests or other sources call them, they have to change too, though as internal helpers they probably aren't reachable from outside.

Beyond this file, the sibling renames have to land together. The interface methods SendEcho and Cancel on IcmpHandle, HostName, ServiceName and LocalHostName on NameLookup, and RegValue's FromString, FromDWord and FromBinary all change their declarations, so every implementation and caller needs updating in the same step or the build breaks. Because those are `override`s, the compiler will flag any base declaration I miss.

The existing tests should pass unchanged, since behaviour is not supposed to move. A good check is that BuildEchoRequest produces a message whose InternetChecksum comes out as zero. ParseRawAnswer should accept a matching echo reply and return the sender address and TTL. It should also map an error packet that quotes our own request to the status from StatusOfIcmpError. And it should reject a packet whose identifier or sequence differs, or whose header is truncated. Those cases pin down the byte readers and the header-length check through the public entry points, whatever the helpers are called.